On a Pi 5, if the detected GPIO chip has too few lines to reach the panel's key lines, the panel should not carry on with a chip it cannot use. It should stop and report a GPIO status saying how many lines the chip has and how high the panel's lines go.

The PanelOnPi5 fixture already checks that a missing GPIO chip ends startup with a GPIO status message. A chip can also be found under the right label, pinctrl-rp1, but have too few lines. The panel's lines go up to line 27, so a chip with 20 lines cannot serve them. The lookup probably only checks the label, so that chip gets accepted, and the failure would only show up later when a line is requested. I want the line-count check in the same place where the chip is chosen, so it ends with the same kind of "3 GPIO:" status as the missing-chip case and does not surface as a vague error later.

The message should name the device path and label, the chip's line count, and the highest line the panel needs. Then a user can see the mismatch without digging. The highest line should probably come from the panel's own line table and not be a separate literal, so the two cannot drift apart. Edge case: a chip with exactly 28 lines covers line 27, so the comparison must treat a count of highest line plus one as enough. The test I'm adding pins down a single 20-line pinctrl-rp1 chip at index 0. It checks that startWithModel still succeeds and that startup ends with the exact status text.